The configuration commands behave poorly. Piped input can be read without bound, and a file over the size limit is not clearly refused. Exporting to standard output mixes the confirmation line into the exported text. Messages from loading the macro file are dropped. `check` says nothing about host actions that an import would need approval for. Import decides consent by comparing against the current keymap rather than against what the user has approved, and it writes the macro file and keymap separately, so a failure partway can leave keys pointing at the wrong macros. All of these should be fixed.

Today this file has its own `readText`. For "-" it reads all of standard input with no limit. For a named file it reads a prefix of `config::kMaxTextBytes + 1` bytes and hands it on without checking whether the file was longer. The macro command file has a near-copy with a different limit. Both should call one shared `readInput(name, limit)`, which bounds standard input and refuses an oversized file with a message naming the limit. `check` then calls it with `config::kMaxTextBytes`, and the local helper and its `<iterator>` include go away.

`runExport` prints "Exported the configuration to …" on stdout. When the target is "-", the configuration itself also goes to stdout, so the confirmation ends up inside the exported text. I'll move that line to stderr. I'll also switch from `writeFileAtomically` to `writeUserFile`, which the macro export uses as well. I still need to check exactly how it treats "-" and paths outside the data folder. `existingMacros` drops any notice that `loadMacroFile` returns. It needs the context so it can pass `loaded->notice` to `tellNotice`, the same way `openLive` now reports keymap notices.

The consent logic is the larger change. Import currently copies the "before" records, applies the configuration to the copy, and asks `newHostActions(before, after)`. The profile loader is moving to a different rule: an action needs the user's word unless it is on the folder's approved list, and `--allow-host-actions` puts it on that list. `config::needingConsent(records, folder)` captures that rule. I'll factor the check into `unapproved(ctx, wanted)`. It chooses the data folder, loads the keymap records, applies the configuration to them with a scratch image and macro table, and asks `needingConsent`. It never opens the folder for writing, so a refused import creates nothing. `chooseDataFolder(ctx)` also takes the folder lock once the directory exists. That is better than the old `DataFolderInputs::fromProcess` call, which took no lock at all.

Sharing `unapproved` lets `check` report the same thing. After printing the key and macro counts, `check` lists any host actions still needing approval with a "needs --allow-host-actions" message. In that case it returns `kNotAllowed`; otherwise it returns 0. When the flag is given, import calls `keys::approveHostActions(opened->folder, *brought)` before writing. An empty list should be harmless, but I'll check that `approveHostActions` does not create files unnecessarily in that case.

Import currently writes MacroDefine.bin and then keymap.bin as two independent steps. If the second write fails, the keys refer to macro slots that have already been renumbered. I'll stage both writes into a `FileBatch` using `stageMacroFile` and `stageKeymap`, and only then call `commit()`. Each stage runs only if the previous step succeeded, so either both files land or neither does. The macro commit path needs the same batching. One ordering question remains. The approval is recorded before the batch commits, so a failed commit leaves the actions approved but unwritten. That seems acceptable, since the user did pass the flag, but I'll note it.

Tests should cover the following. Standard input and files over `kMaxTextBytes` are refused with the limit in the message. Exporting to "-" leaves stdout containing only the configuration text. `check` exits with `kNotAllowed` when a configuration brings unapproved host actions and with 0 once they are approved. Import without the flag changes nothing and creates no data folder. Import with the flag records the approval, so a second import needs no flag. A failure while staging or committing the keymap leaves MacroDefine.bin unchanged.